The WMsgTracker header still names its parameters in camelCase (messageId), while the rest of the code base is moving to snake_case (message_id, event_key, product_key). The mix makes the headers read inconsistently and causes declarations and definitions to drift apart. Parameter and local names should follow the snake_case convention throughout, with no change in behaviour.

In the WMsgTracker class declaration, RecordEvent, HasEvents, SetCustomData, SetDoNotDisplay and IsDoNotDisplay all take a `messageId` parameter. The matching definitions are being moved to snake_case in the same pass, including locals such as eventKey, messageKey and trackingKey. If only the definitions change, each declaration uses a different spelling from its body. Parameter names carry no meaning to the compiler, but readers see the header first and should find the same names there. IMessageData and CMessageData are getting the same treatment at the same time.

The fix is a pure rename: `messageId` becomes `message_id` in these five declarations. The doc comments above them refer to keys like K\msg\id and do not name the parameter, so they stay as written. I do not rename the methods themselves, because that would touch every call site and any overrides, since several of them are virtual. Renaming a parameter cannot affect overriding or call sites, so no test logic needs to change. The existing tests for recording events, HasEvents with empty source or type, and the DNDFlag handling should still build and pass unchanged. Any other declarations of these methods, such as mocks or subclasses, probably still need a look so their names stay consistent.